When the relay prints a change in the station's chat text, nothing shows how that datagram was timed against the ones around it. A send that falls off the timer's beat therefore can't be seen. Each station_chat report should carry the gap before its datagram, and the gap before the next datagram should be reported too, so that timing irregularities around chat changes become visible.

At present Relay::Take computes the gap from stats_.lastAt only inside the branch that updates gapSum, gapMin and gapMax. That value never reaches ReportStationChat, which prints just at, the datagram count and the hex text. I'll hoist the gap out of that branch with -1 as the value for the first datagram, pass it into ReportStationChat, and print it as gap= between datagram= and hex=. Knowing only the gap before a change doesn't tell whether it was early or just followed a late one. So I'll set a flag after each report and print a station_next line with the following datagram's gap. That check has to run before the early returns for an unchanged text, or the line would be lost.

The usage text should describe both lines and what -1 means. The relaygen test looks for the first report of "Hello" as datagram=1. It now has to expect gap=-1.000, because the first datagram has no previous one.